The game-run check reports a failure whenever the board holds pause tokens while it runs. It also fires when the board's own dialogs are open, such as the briefing, debriefings, shop, escape menu or survival menu, and those are expected to pause it. Only real play screens should be flagged.

Right now CheckPlay leaves early only if the loader is running, there is no board, the board isn't running, or a message box is open. After that, any nonzero GetPauseCount triggers Fail once, guarded by mPauseReported. The board is still running while its briefing, debriefing, shop or escape dialogs are shown, and those dialogs take pause tokens. So the check fires on screens where being paused is correct, and the report names mScreen as though play were running there.

I plan to decide from mScreen whether this is a play screen. Names starting with "level_" count as play. So do names starting with "survival_", except "survival_menu". Anything else returns early. I use an allowlist of play screens instead of a denylist of dialog screens, because new dialogs should not produce false failures. The risk is that a dialog screen whose name starts with "level_" would still be checked, so the screen names need a look. A test should cover both sides. On a dialog screen that holds pause tokens, no failure should be reported. On a level screen that holds tokens, the failure should still be reported.